Some lines in the probability feature registration, and in similar registration and test code, run well past the column limit the rest of the codebase keeps to. The long `ToolButton` and `MenuItem` calls with Italian caption strings are the worst. They make review and side-by-side diffs awkward. These files should be brought back in line with the house formatting, with no change in behaviour.

In `RegisterProbabilityFeature`, the `ToolButton` call for "SpeedButton13" puts its long tooltip string on a continuation line aligned under the opening parenthesis. That still leaves the line far too wide. The `MenuItem` call for "Visualizzadistribuzionedeinumeri1" sits entirely on one line, which is also too wide. The arguments themselves are fine. Only the layout breaks the limit that the formatter probably enforces. I could shorten the captions or pull the strings into locals, but the captions are user-visible text and the component names are looked up by name in tests. Editing them risks changing behaviour, so I only rewrap. For the button, I break right after the opening parenthesis and indent each argument one level. For the menu item, I break after the `=` so the whole call fits on the next line. This is the same pattern I'm applying to the `genio` and `best` rows in the reduction feature, and to the long name list and `QCOMPARE` in the tests.

Nothing semantic changes. The strings, the ordering (80, true, 30) and `sameAs` stay as they are. The existing tests that look up actions by component name should keep passing unchanged. No new test is needed beyond a successful build and the current suite staying green.